The list of node kinds that an element or the document may hold as children is written out twice in the DOM tree code. IsTreeNode spells it out, with attributes mixed in. AppendChild spells out the same six kinds again when it checks what may be appended. If one copy is edited and the other is not, the two checks drift apart. A node could then pass as part of a tree but be refused as a child, or the other way round. I want the rule to live in one place so both checks always agree. Their behaviour today should stay exactly as it is.

Both IsTreeNode and DomDocument::AppendChild have a switch over the node type. In AppendChild the switch accepts element, text, CDATA section, entity reference, processing instruction and comment nodes, and returns E_INVALIDARG for anything else. The comment there says that covers attributes, documents and declarations.

IsTreeNode handles things in this order:
- It returns true at once for document and fragment nodes.
- It lets the same six child kinds through, and attribute nodes as well.
- It returns false for everything else, meaning declarations and namespace nodes, which have no parent link.
- For the nodes it lets through, it walks up the parent chain.

So the shared idea, "what can sit as a child of an element or the document", is written twice in slightly different shapes.

I'll pull the six kinds into one small predicate, IsChildKind, placed next to LinkLastChild. Both callers will use it.

I could fold attributes into that predicate, or add a flag for them. I won't. Attributes are never children: AppendChild must go on refusing them. They matter to IsTreeNode only because they hang off an element by their parent link. So IsTreeNode tests for XML_ATTRIBUTE_NODE separately, next to the predicate, and that keeps the difference between the two callers visible.

The document and fragment early return stays first, so those two types never reach the predicate. That matches the old switch. The old comment about declarations and namespace nodes should move to the new false branch so the reason isn't lost. In AppendChild the E_INVALIDARG path and its comment stay, and nothing after it changes.

The edge cases are the types at the border:
- Attributes pass IsTreeNode's type check but are refused by AppendChild.
- Documents and fragments are always tree nodes in IsTreeNode, but AppendChild refuses them with E_INVALIDARG.
- DTD, entity declaration and namespace nodes fail both.

Since behaviour should not change, the existing tests on appending and on tree membership should already cover this. A useful test would pin it down further: append one node of each kind and check which kinds give E_INVALIDARG. It would also check that an attribute of an attached element still counts as part of the tree. Beyond that, I still need a look for any other switch in this file that repeats the same list and could use the predicate.